The RTF control-word handler is one long function that mixes font-table, colour-table and text handling, with early returns scattered through it. That makes it hard to read and risky to extend. Split it up so each destination's handling stands alone, with parsing behaviour unchanged.

Today, once the overflow check passes, the handler computes `on`, then handles the FontTable destination (`f` sets `m_tableFont`, `u` goes to `unicode`) and returns. It does the same for ColorTable, clamping the number to 0–255 for `red`/`green`/`blue` and marking `m_tableColorSet`. Only after both does it fall through to text words such as `deff` and `uc`. All three concerns live in one body, joined by bare returns. I want the table handling in its own function that reports whether it used the word, and the text handling in another. The caller then reads as a simple dispatch.

A bool return fits better than a switch on `s.Dest`, because the text branch is "anything not a table". Every old early return must become `return true`, including the colour-table case for an unknown word, so table words never leak into text handling. `on` is only used by text words, so it moves there. No caller outside this handler should change. Existing parser tests should still pass. A test would pin down that an unknown word inside the colour table leaves the colour unset, and that `u` inside the font table still reaches `unicode`.